The server closes an idle client connection after a fixed 600 seconds. Administrators cannot change this, and tests cannot shorten it to check that stalled peers, including half-finished TLS handshakes, are released. The wait should come from a `ClientTimeout` configuration setting whose default keeps today's 600 seconds.

Today `Admit` calls `SetTimeouts` with `kTimeoutSeconds * 1000`, where the constant is 600. That looks like milliseconds built from seconds. The value is a compile-time constant, so nothing short of a rebuild changes it. I want a numeric key, `kClientTimeout`, in the configuration key table, named "ClientTimeout", with a default of "600" and a description. The description says it covers waiting for a command, a reply going out, or a TLS handshake. `Admit` then reads it with `ConfigNumber(ConfigKey::kClientTimeout, 1)`, and the constant goes away. I multiply by `1000L` so the product is computed as a long. The second argument is probably a lower bound that keeps zero or negative settings out, but I still need to check what `ConfigNumber` does with it.

The TLS test should set the key low, say 4 seconds. It should then check that a handshake cut halfway and all 200 silent peers are closed, and that the server keeps serving afterwards.